The check's HTML page says nothing about the watch that ran alongside a check. When someone asks for a watch and it actually began, the page should include what it saw, so the saved page tells the whole story of the run. When no watch ran, the page stays as it is.

The change starts in other files. There, writeCheckPage and makeCheckPage each take an optional WatchState pointer between the ReportSaid and the reason or time argument. runCheck passes &watch only when options.watchSeconds > 0 and watchBegan(watch) holds. A watch that never began, because no frame was taken or the SDK failed first, gets nullptr and therefore no section on the page. I chose a nullable pointer over always passing the state so the page code has one plain "no watch" case and never has to guess from empty fields.

This file is a timing harness that builds and saves the page. Its calls stop compiling until they pass the new argument. I give it nullptr, so it keeps measuring the page without a watch section and its numbers stay comparable. The page tests move the active-content scan into a shared helper, probably so the new watch section can be checked too. A test should pin that the page with a watch stays inert and self-contained, and that nullptr leaves no watch section.